Once a JPEG or BMP file decode has started, nothing can stop it. When a user switches to another picture or closes the viewer, a large or progressive JPEG keeps decoding to the end and holds the worker the whole time. The file decoders should accept an optional way for the caller to cancel. A cancelled decode should stop promptly, at its next batch of rows, and return a failure. Existing callers that never cancel should keep working unchanged.

Right now DecodeJpegFile and DecodeBmpFile take a path, and the JPEG one also takes an optional row callback. They run until the image is finished or refused, with no point where a caller can step in. I'll add a defaulted std::stop_token parameter to each. Using a stop token instead of a bespoke flag or callback means existing call sites keep compiling, and a default-constructed token never reports a stop. The memory variants stay as they are. In the JPEG session, ReadPass gets a check at the top of every batch and returns false so DecodeBody can bail out with the failure "The decoding was cancelled". Progressive files spend a long time inside jpeg_consume_input before any rows exist, so I'll check there too, after each call. The BMP plain path will check every 16 rows, and DecodeRle will report cancellation through its return value.

Tests should cover three cases. A token that is already stopped should give a failure with no rows delivered. A stop requested from inside the second row callback should end the decode with exactly two callbacks, for both baseline and progressive files. A decode that is never cancelled should still deliver every row in order. The higher-level loader that passes these hooks through probably needs its plumbing checked.